The link benchmark's `Case` struct is out of line with the project's formatting. The trailing comments on its timing and peak-memory fields are not aligned in one column, and the argument list of the row-printing call runs past the line-length limit. Please reformat it to the house style so the formatter check passes and the diffs stay readable. Behaviour must not change.

In `Case`, most timing fields have their trailing comments aligned to one column. That column is too narrow for `read_file_ms`. `read_file_ms` has the longest name, so its comment sits further right than the others. Separately, the printf-style call that emits a result row ends with one long line of arguments: `whole_ms / floor_ms`, `read_file_ms`, `whole_ms / read_file_ms`, `link_peak / mib`, `floor_peak / mib` and `link_peak / in_and_out`. That line is well past the width the neighbouring argument lines keep to. Both problems are what clang-format would fix automatically, probably under a column limit and trailing-comment alignment.

I'll re-pad the comments on `link_ms`, `whole_ms`, `floor_ms` and `link_peak` so they line up with the one on `read_file_ms`. I'll also break the overlong argument line after `link_peak / mib`, keeping the continuation indent the call already uses. This is whitespace only. The argument order must stay exactly as it is, because it has to match the format string. No test is needed beyond the build and the formatter check.